Deleting an ingredient leaves its group memberships behind. Now that databases can hold groups of ingredients for group limits, any membership rows for a deleted ingredient become orphans pointing at a product that no longer exists. Deleting an ingredient should also remove those rows, whether the database is new or older.

Right now deleteIngredient opens a transaction, deletes the ingredient's rows in producto_propiedad, then its row in productos, and commits. The new schema adds grupo_producto, which links ingredients to groups, and nothing clears it. So a deleted ingredient would leave dangling memberships. I'll delete from grupo_producto by id_producto first, inside the same transaction, so all three deletes land together or not at all. The header comment on deleteIngredient should say it now removes group memberships as well.

A database made before ratio and group limits may lack grupo_producto. Opening a writable one creates the missing tables, but a read-only one probably won't have them. So I'll guard the delete with store::hasTable from store/added_tables.h rather than assume the table exists. That adds two statements, the table check and the membership delete. The whole-or-nothing test should expect four failure points for deleteIngredient, and also four for deleteNutrient, which gains the same kind of check for ratio limits.